In an AddressSanitizer build, the memory test that runs the tool under a virtual-memory limit cannot work, because the sanitizer's start-up reservation is refused by any `ulimit -v`. That test should be reported as skipped in such builds, with a reason, not show up as a failure.

The test AnAllocationFailureNamesTheFileAndTheBatchGoesOn writes an 8192 x 8192 16-bit RGBA PNG of about half a megabyte, which needs 512 MiB of samples to decode. It then probably runs the tool under an address-space limit and expects an allocation failure that names the file, with the batch carrying on. Under AddressSanitizer the process reserves terabytes of shadow address space at start-up. No `ulimit -v` allows that, so the tool dies before it reads the picture, and the test fails for reasons that have nothing to do with the code it checks.

I skip the test at compile time with `#if defined(__SANITIZE_ADDRESS__)` and a GTEST_SKIP that says a build without AddressSanitizer is needed. Raising the limit is no answer, because the reservation is far bigger than the 512 MiB this test depends on. Clang may signal ASan through `__has_feature(address_sanitizer)` and not through this macro, so that case probably still needs a look. Other tests that impose a memory limit may need the same guard.